Request-body memory is capped by one budget shared by the whole process, so separate servers (or tests) eat into each other's room. Each server should have its own budget, and uploads should draw on it. A served file should also be streamed as the response's body.

Today `upload` builds its `MultipartReader` from `ctx.req.body()` alone. The memory the reader holds is counted against a single process-wide budget, set through `set_body_memory_limit`. So two servers in one process, or two test fixtures, share that budget, and one can starve the other into 503s. Once the budget belongs to each server and the request carries a reference to it, the reader needs more than the `BodyReader`. I'm passing the whole `Request` so the reader takes both the body and its budget from it. The alternative is passing the budget as a separate argument, but that invites pairing a body with the wrong server's budget. The upload limit in `UploadLimits` and `kBodyLimit` will come from one shared constant, so they stay equal.

In `serve`, the file currently goes through `ctx.req.stream_body`, which hangs the outgoing file on the request. That doesn't belong there once the request stops knowing about streamed bodies, so the file becomes the body of the response `res` instead. The Content-Security-Policy logic is unchanged. Other callers of `MultipartReader` and `stream_body` probably need the same update and still need a look.

Tests should pin down three things. Two servers' budgets stay independent. An upload that finds its server's budget spent is refused with 503 after the retry wait. A served file still streams with its sandbox header for non-PDF types.